Fetching remote text from the setup server pops up a message box on an unexpected HTTP status. It does so from deep inside the fetch, using the global dictionary and wizard state. Callers cannot decide when or whether to show the message. The fetch should hand the message back to the caller instead, and take its wording from a language the caller passes in, so the setup steps can be driven and tested without global state or modal dialogs.

Right now fetchText treats statuses 201 and 207 as an empty result. For any other status it maps the status to a message key with statusMessageKey, looks the text up through the global getWord, and calls msgBox on the spot. The title is the "SysTrayAppTitle" word and the box id is page plus a dot plus the key. Because of that hidden dependency on DictionaryWord and WizardState, neither callers nor tests can control it. The account check, the descriptor loader and the Outlook CDO installer are moving the same way: they return messages or report them through a sink instead of showing them. So fetchText should follow suit.

I'll add a WizardLanguage parameter and use words.getWord for both the text and the title. The message goes into the returned FetchedText, not failed, with id, text, OkOnly style and title. The exception path still traces and returns failed. Callers such as loadDescriptor now have to pass words and merge fetched.messages. I swap the removed includes for machine/Debug.h. A test should check that an unexpected status yields exactly one message with the page-dot-key id and nothing flagged as failed. It should also check that 201 and 207 yield no messages.